When the web view's process ends, the shell logs an error and loads the start page again. Nothing records whether that reload actually completes. Users reading the log, and tests checking recovery, cannot tell that the page came back. The log should say when the reloaded page has finished loading.

Today `page_ended` logs the termination reason, stamps `last_page_reload`, and calls `webkit_web_view_load_uri` with `shell_policy::kStartPage`. After that it goes silent. I want a single info line once the reload finishes. The natural hook is the view's "load-changed" signal, waiting for `WEBKIT_LOAD_FINISHED`. `on_page_load` already exists, but it is probably tied to the first start, and loading it with reload bookkeeping would blur its role. So I'm adding a separate static `on_reloaded`, declared next to the other page-life handlers in `Impl`.

The handler is connected just before the load and disconnects itself on the finished event, so it fires only for this reload. If the process dies again before the load finishes, `page_ended` could run twice. To avoid stacking duplicate handlers, I disconnect any earlier `on_reloaded` first. Earlier load events such as started or committed are ignored.

A test should kill the web process and expect exactly one "the page is loaded again" line after the reload. A second crash should still produce one line per completed reload, not two.